When a receivable line is revoked after part of it has already been credited, the revoke credits the whole line again. The credit might have been a partial return through the return window or an earlier adjustment. For example, if two of an item are charged and one is returned, revoking still writes minus two and the full amount to the stock card, the bill adjustment and the charging record. The patient's statement and posted-supplies totals then go below what was actually left. A revoke should credit only what remains outstanding on the line, so that no part of a charge is credited twice.

Right now `frmRecievable::revoke()` reads dept, code, description, quantity, amount, slip number, post time and location from the selected grid row. It then calls `VerifyPostedLine` against the server. A missing line is refused, and so is a line whose standing value is zero or less, with the "Total Amount is already zero" message. After that checkpoint the grid's `quantity` and `amount` cells are used for everything. On the stock path, `move.quantity` and `move.amount` are negated from them and so is the `AppendBillAdjustment` call. On the service path, `UpdateCharging` receives the raw cell strings.

The cause is that the grid shows the line as it was charged, not what is left of it. `VerifyPostedLine` already asks the server about the line, but it only gives back a single number, which serves as a gate and nothing more. When part of the line has come back, the revoke reverses quantities and amounts that were already credited. The fix is to have the standing check return both the remaining quantity and the remaining amount, and to credit those. I change the zero test to `standing->amount <= 0` and capture `quantityLeft` and `amountLeft` once, before the transaction. On the stock path I negate them directly. `UpdateCharging` takes text, so on the service path I format them with `db::text::displayNumber`. The grid's quantity and amount then have no use here, and I drop them from the locals.

I could have kept the cells and subtracted the credits on the client. That would duplicate whatever logic the server-side reader applies, and the verify call already sums those credits for the gate, so reusing its result keeps one source of truth. `frmCharge::revoke()` has the same flaw and gets the same treatment. Its `VerifyCharge` result is optional and may legitimately be empty there, so it falls back to the cell values when nothing comes back. Here a missing standing already returns early, so dereferencing is fine. Both verify functions have to change their return type to carry quantity and amount, and every other caller needs a check.

There are several edge cases to cover: two partial returns, a return after some of the line was given, and a credit stored positive rather than negative. Each reader must take every credit off once. Whether the standing quantity is reliable for service lines as well as stock lines probably depends on the verify query, and I should look at that.

For tests, the receivable case should charge 2 at 75.00 and record a return of one. It should then revoke and assert that the stock card and bill adjustment carry minus one and minus 75. The printed statement "TOTAL AMOUNT DUE" and the posted-supplies total should drop by exactly the remainder. The charge-side cases should cover the partial-credit variants above and check that revoking a line that was fully returned is still refused.